With a vertical scroll bar showing, a string grid should stop scrolling at the same place however it is scrolled. SetTopRow, the mouse wheel, the bar's down arrow and PageDown should all stop when the last row reaches the bottom. The window should then show the same picture, bar included, and the top row should move back when a change of row height makes the last page start earlier. Also, ClientWidth read through a plain TControl, and the layout of aligned child controls, should end at the scroll bar, not run under it.

Each scrolling path probably works out its own upper limit for the top row. A direct SetTopRow may accept anything up to RowCount - 1 and leave blank space below the last row. The wheel, the bar arrow and PageDown may clamp slightly differently from it and from each other. If they stop at different rows, the grid can look different at what should be the same end position, and the bar's thumb can land somewhere else. Changing the default row height probably does not re-check the top row at all. The client width the grid reports in its own code probably subtracts the bar, but a caller holding a TControl reference may still get the full width, and alignment code calls through the base. Both points still need a look.

I want one definition of the first row of the last page: the count of fully visible rows taken from the total, computed in one place. Every path clamps against it: SetTopRow, the wheel, bar clicks, the paging keys, and any change of row height or row count. Patching each handler separately would invite the same drift again. For the width, the base-class ClientWidth has to return what the grid reports, so aligned children and outside callers see the same narrower area.

The test sets 30 rows in a 400 by 200 window. It puts a right-aligned panel inside the grid and checks that both ClientWidth through a const TControl& and the panel's right edge come to 400 - 16. It reaches the end by SetTopRow(29), then by a large wheel turn, then by 30 clicks on the bar's down arrow. Each time it expects TopRow 23 and a form image identical to the first capture. Five PageDown presses must give Row 29 and TopRow 23. Setting the default row height to 20 must move TopRow to 22.